The tests that need a fixed time each manage the application clock themselves. The workstation server suite has its own helper and a "current time" member. Other fixtures install and clear the clock in their setup and teardown, and one test resets it only on its last line, so a failure earlier in that test leaves a fake clock behind for later tests. I want one shared test clock for every suite. It should start at the suite's date, let a test jump to a given time or move forward by some seconds, and always put the previous clock back when it goes out of scope. The server tests should then use it instead of their private helper.

Today the server fixture sets the clock to 15/03/2024 10:30 in SetUp through a helper, Horloge. That helper stores the time in a member, maintenant, and points rtl::SetClock at a lambda that returns it. TearDown clears the clock with rtl::SetClock({}). Tests move time by calling Horloge(maintenant.addSecs(n)), or by passing an absolute QDateTime. Because Horloge rewrites maintenant each time, the offsets add up. In ATicketIsClosedOnce, the 40-minute step lands an hour after the start, not 40 minutes after it. Whatever replaces the helper must keep that cumulative meaning.

The real problem is that this pattern appears in several places, each done a little differently. The card fixture installs a fixed lambda in SetUp and clears it in TearDown. The validation fixture does the same in its constructor and destructor. The program test uses a qScopeGuard. The counter-ticket test resets the clock only on its final line, so an early ASSERT return leaks a fake clock into whatever runs next. A single RAII clock in the test support code removes all of these copies. Its constructor installs a clock, and its destructor restores whatever clock came before, which means the system clock when it is the outermost one. It defaults to the suite's date, and it offers Set for an absolute time and Advance for a number of seconds. The new clock test checks exactly this: nesting, that Advance adds to the current time, and the fall-back to the system clock.

I considered keeping Horloge and having it call the new type. That would leave a second name for the same thing and keep maintenant around only to compute offsets. Making the fixture own a clock member and having tests call clock.Advance and clock.Set is more direct. Every step that used to be maintenant.addSecs(k) becomes Advance(k). Every absolute step becomes Set, as in the midnight test and the table-driven ticket-end test, where each case sets c.start and then c.poll. Advance in seconds keeps the odd steps in the logging test, 90 and then 65 seconds, exact.

Lifetime matters. The clock member must be built before the TFiche, because the card file may read the time when it is created or loaded. It must also outlive the TFiche. So I declare it before fiche, which means it is constructed earlier and destroyed later. TearDown already resets fiche first, so the clock is never restored underneath a live window. Since the member now holds the default date, the Horloge call in SetUp and the SetClock({}) in TearDown both go away. The fixture header's opening comment should then say the clock is at the suite's date and that a test moves it.

For the edge cases, the midnight test still depends on absolute times across a date change, and on rounding to the nearest minute at 20 and 40 seconds. Set preserves those exactly. The ticket-end loop calls Set at the top of each case, so a previous case's time cannot carry over. Nesting should also hold for any test that creates its own clock inside a fixture that already has one. The outer clock has to come back when the inner one is destroyed.

The other suites change in the same way. The card fixture gets a clock member, the validation fixture gets one set to 05/03/2024 14:07:30, and the counter-ticket and program tests get local clocks. The server tests must still produce exactly the same outputs afterwards: "Time 25", "Time 16", the 10:40 end time and the others. Any difference would mean Advance is not cumulative the way Horloge was.